Two control-panel list views each hand-build their report columns in an identical loop. One is the auto-startup monitor dialog; the other is the desk tree control. Each also declares its own private column struct, and the two structs order format and width differently. We want one shared way to lay out list-view columns, so the copies cannot drift apart and later dialogs can reuse it.

Right now CPLAutoStartupMonitor::OnInitDialog declares a local ColumnSpec (title, format, width). It loops four times, filling an LVCOLUMNA with text, format and width and sending LVM_INSERTCOLUMNA at each index. CPLDeskTreeCtrl::Initialise does the same over kColumnLayout, but its Column struct puts width before format. That is an easy trap if someone copies a table between the two. I'll put one ListColumn struct (title, format, width) and an AddListColumns(list, columns, count) helper next to the window classes. They're shared infrastructure, and the .cpp will need commctrl.h. A loop helper is preferable to a class wrapper because both callers already own a plain HWND.

The desk tree's table has to be reordered to match the new field order, so each width value moves after LVCFMT_*. The monitor keeps its four literal entries and passes a count of 4, which must match the array length. Using the array size would be sturdier. A test should confirm that both lists still get the same titles, alignments and widths in the same order as before.